The launch callback in main sets two environment defaults for Qt inline, each guarded by its own qEnvironmentVariableIsSet check, with long comments in between: one default avoids the GLib event loop, the other avoids shared-memory frames over X. This crowds the startup path and repeats the same pattern twice. I want these cheaper-frame defaults to read as one named step. They must still never override a setting the player has made.

Today, inside the lambda passed to launch, after EndSignals::block() and before the QApplication is built, two separate statements set QT_NO_GLIB and QT_XCB_NO_MITSHM to "1", each only when the variable is not already set. Each has its own comment explaining the measured saving. The logic is correct, but it repeats the same check-then-put pattern, and the explanation sits in the middle of startup code. I'll move it into a small helper in the anonymous namespace, next to substituteFonts. The helper loops over the two variable names and applies the same guard to each. One comment above it will explain both savings. A table-driven loop fits better than two copied if-statements, because the rule is identical for both: respect what the player chose, otherwise prefer the cheaper path. It also makes adding another such default a one-word change.

Ordering is the edge case that matters. These variables are only read when QApplication is constructed, so the call must stay right before `QApplication app(argc, argv)`, just as the inline code was. Behaviour should not change. A test, if one is practical, should check that an existing value (for example QT_NO_GLIB=0) survives, and that unset variables end up as "1". Since the two variables are touched separately, one set and one unset at the same time is worth covering too.